Two card tests run on only one kind of database. One checks that a currency's rate and a project's commission accept the largest values their columns can hold and cut anything longer. The other checks that a name the column cannot keep unaltered, such as half of a surrogate pair, is refused while a whole emoji is kept as typed. Both of these are storage limits, and they may behave differently on the other kind. Both tests should run unchanged against both kinds, with the same dialogs, the same messages and the same stored values.

Today both tests sit on the plain `Cards` fixture as `TEST_F`. `RateAndCommissionTakeTheLargestValueTheirColumnsHold` types into `edtRate` or `edtCommission` and reads back what the field holds. It presses OK and compares the stored RATE or COMMISSION with `EXPECT_DOUBLE_EQ`. `ANameItsColumnCannotKeepUnalteredIsRefusedAndTheCardStaysOpen` puts a lone low surrogate into an article's name. It expects the card to stay open, exactly one message naming «Наименование», and no new ARTICLE row. It then stores a name with an emoji and expects to read it back as typed. Whatever database kind `Cards` sets up, these tests cover only that one.

That is the gap. Both tests are about what a column can hold: the largest numeric precision, and whether text survives encoding on the way to storage. Those are the properties most likely to differ between the two kinds. A bound that holds on one kind can overflow or round on the other. A malformed string might be replaced on one path and refused on the other. The assertions are meant to be true on both.

Copying each test per kind would duplicate them, and looping over kinds inside a `TEST_F` would muddle setup and skipping. Instead I'll reuse the parameterised `BothKinds` base with the `TOBRIX_BOTH_KINDS` instantiation macro, which I take to be what other tests in the project already use. I'll add a small fixture derived from `BothKinds`. Its `SetUp` calls the base first and returns early on `IsSkipped()` or `HasFailure()`, so a kind that is unavailable or whose setup failed does not go on to configure messages. It then calls `SetMessageTexts(1)`. That probably selects the same message language `Cards` uses, which the «Наименование» check depends on; I still need to confirm what the argument means. The fixture also holds its own `FakeUi fake`, because both test bodies drive dialogs and collect messages through it. The bodies move over unchanged, switching from `TEST_F(Cards, …)` to `TEST_P`.

Some details need care on each kind. Currency names are built as "Z1", "Z2" and so on, because a currency's name takes 5 characters. The counter restarts per test instance, so each parameter needs its own clean data, which `BothKinds` probably provides; that needs checking. The rate cases pin 11 integer digits with 4 decimals: a twelfth digit is not accepted, and a fifth decimal is dropped rather than rounded (1.23456 becomes 1.2345). The commission cases pin 13 integer digits with 2 decimals, including a negative value losing its fourteenth digit and 1.999 becoming 1.99. The stored double must match on both kinds. In the name test, the row count before and after must be equal, and the emoji must round-trip exactly through `TextOf`.

The operation dialog has similar tests, one for the largest rate and percent and one refusing a broken description. Those are leaving `OperationCommands` as well, probably for the same treatment, and they need to be checked alongside this one. The join-plan change to `ScannedSql` and the thread CPU timing in the benchmark are unrelated to these card tests.

The tests should pin the same three things on every kind: what the field keeps as typed, that no message appears for valid input, and the exact stored value. For the broken name, they should pin that saving is refused with a single message naming the field, the card stays open, and nothing is written. A kind that cannot be reached should be skipped, not failed.